The station announces alerts, but Home Assistant never sees them over MQTT. Users want each alert rule to appear as a binary sensor with a retained state, each alert to show up as an event, and a reset button in Home Assistant that does what the station's own reset does. Rules that are deleted should not linger in Home Assistant as stale entities, and that includes entities an earlier version left retained under other topics. Without this, alert-based automations in Home Assistant are impossible, and removed rules clutter the device.

Today the publisher sends the station's state, its parts with their diagnostic entities, discovery, and availability. It subscribes only to Home Assistant's status topic, and OnMessage ignores everything else. It has nothing for alerts. I want alerts on the same connection so they share the device and the availability. The header needs three things: SetAlertRules to hold the rule list, PublishAlert for one alert (it returns false when not connected so the caller knows), and a resetPressed signal. On the station side, the reset should probably also reset the outputs' statistics, and PublishNow lets the reset show at once without waiting for the interval.

Rules and their configs follow the same pattern as parts. pAlertConfigsSent and pAlertStatesSent record what has gone out since connecting. OnConnected clears them and calls PublishAlertRules(true). PublishDiscovery clears the configs-sent record, because the configs carry the device and must follow it. When discovery is off, it also publishes empty retained configs. Removed rules cannot be tracked from memory across restarts. So I subscribe to the station's alert config filter, to the base alert state topics, and to the legacy filter. Any retained non-empty message that belongs to no current rule (HasRule) gets cleared through ClearLeftover. Empty payloads are skipped, since our own clearing echoes back. The reset topic is checked first and emits only on "PRESS".

Publishing state also changes. Before, a source was asked only after a reading arrived. Now a source always has something to give, so the device exists from the start. A first real reading is therefore urgent. Tests should pin down several things. The retained sensor config count drops by one, because the reset button is a button. Stale rule topics get cleared, including legacy ones. Configs reappear after Home Assistant comes back online. Finally, a pressed button emits resetPressed.